Several test files each carry their own private copy of the same small helpers. One reads a file's bytes, one reads a file as UTF-8 text, and one runs the brindle-export tool and captures its exit code and standard error. The copies have already drifted apart. One runner points the tool's TMPDIR at a given folder and the other does not, and one text reader returns a null string for an unreadable file while another returns a placeholder. I want a single shared version of these helpers that every test uses, so their behaviour is the same everywhere and there is one place to fix them.

In this project-CLI test the code defines a local Run struct. Its exitCode starts at -1 and it also holds standardError. A runTool function starts kExportTool through a QProcess with TMPDIR set to a caller-given folder, waits up to 60000 ms, and leaves exitCode at -1 unless the process exits normally. The file also has a readBytes function that returns an empty array when the file cannot be opened. The CLI test has almost the same Run and runTool, but without the TMPDIR override, plus a readFile that returns a null QString. Two more tests repeat readBytes word for word. The controller test has a readFile that returns "<unreadable>" on failure.

I'm adding one shared header in a testsupport namespace. It declares readBytes, readText, a ToolRun struct and runTool(program, arguments, temporaryDirectory = QString()). When the folder argument is empty the shared runner leaves the environment alone, and when it is given it sets TMPDIR to it. That one signature covers both existing callers. I keep a thin local runTool wrapper in each test file that binds kExportTool, so call sites such as runTool({project, out}, toolTemporary.path()) stay the same. Using-declarations bring readBytes into scope with its old name, and ToolRun takes the place of Run at the call sites. Passing the program path explicitly, instead of baking in BRINDLE_EXPORT_PATH, keeps the helper usable from the CLI test even in the build where kExportTool is empty.

I need to watch two edge cases. The controller test moves from "<unreadable>" to readText's null string on a failed read. In otherSender_changesNothing and the reload checks, a missing file would then compare as a null string against the expected CSS or HTML. That still fails whenever the expected text is non-empty, which it is here, so the assertions keep their meaning. The -1 exit code for a timeout or crash also has to survive, and I'll document it on the struct.

Beyond the header, a source file has to implement these functions and the test build has to compile it into each test target. I still need to check how the test targets are set up for that. The existing assertions already pin the behaviour down: exit code 0 with empty stderr for a good export, exit code 1 with a single "brindle-export: cannot open " line for a refused project, and nothing left behind in the tool's temporary folder.